When an old Jet (Access) property file is converted, the conversion reports success even if the file is damaged. Jet keeps no checksums, so a bad byte can make a column read as empty or as another column's values, make values get cut or lost, or make row entries get skipped. Today, the read-back check agrees with whatever was misread. The start-up message and the command-line summary should say when something looks doubtful, and how many rows have values in each column. The agent can then check the converted data, or go back to the kept original.

Today the conversion walks the Jet table with nextRow, swaps each value into place by column name, counts rows and Windows-style Madori paths, and reports only those counts, the ignored columns and the kept original. The reader used to throw when a value could not be decoded, or when the file ended before every declared row was read. When it changes to walk pages itself, it will leave out entries it cannot take apart, cut over-long values at the row's end, and read values with an unreadable place or type as NULL, counting each in JetReadNotes. The conversion then has to carry those counts through to whoever reads the outcome. Otherwise the new leniency turns hard failures into silent data loss.

In this header I add a per-column report to Result: name, how many rows had a non-NULL value, how many values were cut short or unreadable, and whether the file's definition overlaps another column. I also add the declared row count and the unreadable-row count, plus two helpers. One produces Japanese warning sentences and the other a one-line values-per-column listing. The reports are filled in the table's order, indexed through positions, because the notes follow the Jet column order while the builder's columns follow ours. I keep the judgement out of convert itself. The conversion still succeeds and the original is kept, so the agent decides. The comment on summary needs updating, since it now appends warnings.

An all-empty column only counts as suspicious when rows > 0, so an empty table raises no false alarm. Tests should pin down that a clean file gives no warnings and an unchanged summary. They should also check that each kind of note yields its sentence, that an empty column is flagged only with rows present, and that the counts land on the right column when the physical order differs.